Every control implementation (list box, edit, combo box, button, static) defines its own identical helper for reading a window's style bits. The bitmap-drawing code in the button and static controls is also duplicated. This should be consolidated so each piece of logic exists once and the copies cannot drift apart.

The list box file has its own StyleOf that reads GWL_STYLE through GetWindowLongPtr and casts the result to DWORD. The edit, combo, button and static files carry the same one-liner, each as its own non-inline definition. A dialog file has a variant that returns LONG_PTR. Editing one copy leaves the others unchanged, and adding a second non-inline copy to any shared header would break the link. I am moving StyleOf, as an inline function returning DWORD, into the shared controls header next to RunControl. I am deleting the local copy here. IsOwnerDraw, HasStrings and IsMultiSel keep calling StyleOf unchanged and now resolve to the shared definition. That should work as long as this file already includes the header, which I still need to confirm.

The same cleanup also goes into the other control files. The dialog's LONG_PTR variant is removed too, so its callers now get a DWORD. I need to check that none of them depended on the wider type. Nothing here should change behaviour. A test should confirm that owner-draw, has-strings and multi-select detection give the same results as before for the relevant LBS_ style combinations.